The start-up benchmark currently times the engine only against the tests' tiny game folder, which holds a few shared sounds, the title pictures and the remark tables. That does not reflect what a real start-up costs. It should time start-up on the sample game the build produces in build/game when that exists. It should still work, using the small folder, when that sample is missing.

Right now the benchmark's Fixture writes qf::test::GameFolder into its temporary game directory, registers the installation, and then times EngineStartup up to the title screen. With only a handful of sounds and short remark tables, the CPU figure barely exercises the sound unpacking and table loading that a real game folder drives. So the 0.3 s goal says little. The build already makes a sample game, and the engine tests are moving to it through installSample, which reads $QF_BINARY_DIR. The benchmark, though, is run by hand and cannot rely on that variable. Instead I locate the sample relative to the executable. I read /proc/self/exe and take two parent directories up, from bench to the build folder, then go into game/DATA.

If the symlink read fails I return an empty path. That path, like a missing directory, fails is_directory, and then I fall back to GameFolder so the benchmark still runs. When the sample exists, its DATA folder is copied recursively into the game directory, which I have to create first. Registration stays exactly as it is now. The header comment needs rewording to describe the new data source. The benchmark asserts nothing, so there is no test to pin down. I just want it to start and reach the title screen on both paths.